The extension module exposes Ctx, Graph, Node and other classes to Python, but it has no async counterpart to Ctx. Users writing async node code need an async context class importable from the module as AsyncCtx, registered alongside Ctx.

The module builds its public surface from the kClasses table of kit::ModuleClass entries, each pairing a Python-visible name with a type object. The table holds private wire types such as _WireBridgeAckDriver, then the public Ctx, Graph and Node. There is no async context type in it, so nothing can be imported under that name. I will include nodes/async_ctx.hpp, which should declare async_ctx_type, and add an "AsyncCtx" entry just before "Ctx" so the public names stay alphabetical. While touching the includes, I will also move module/graph_class.hpp below kit/convert.hpp so the list is sorted.

Registering the type through the existing table, rather than adding it by hand in module init, keeps it on the same path as every other class, including whatever readiness checks that path does. The async_ctx header and its implementation still need to exist and have to be added to the build; I should confirm that before relying on it. A test should import the module, check that AsyncCtx is present and is a type, and check that Ctx still resolves as before.